The eclipse table covers only global circumstances. I want each eclipse to also show what is seen from the chosen place: local kind, contact times, duration, magnitude, obscuration, altitude and a summary. Databases made by earlier versions must keep working, be upgraded in place, and keep their rows.

Today eclipses_global has a fixed column set, and the CREATE TABLE IF NOT EXISTS in TABLE_SCRIPT does nothing to a table that already exists. An older database therefore never gains the new local_* columns, and the insert that writes them would fail. Rebuilding the table would lose stored rows. So I list each later column with its table and type, and for each one I ask pragma_table_info whether it is present. If it is missing, I issue ALTER TABLE ADD COLUMN, which keeps existing rows and leaves the new cells NULL. The SQL is built by concatenation, which is acceptable only because the names come from the schema's own constants. Binding the pragma query lets one prepared statement be reset and reused for every column.

Other code has to change along with this. The foreign-file check in first_missing must not treat a missing later column as a sign that the file belongs to something else. The upgrade should also run inside the write transaction of the next write, as its declaration says. A test should drop the local columns and open the form, confirm the columns are absent, then compute a year for a place. After that the grid should have the columns, carry the place-prefixed header, and hold sensible local values for a total eclipse.